The test suites carry two loopback test servers that do much the same job. This connection test file uses LoopbackGameServer, while the program and setup-view tests use LoopbackServer, and each has its own accessor names and ways to send and drop. Every new test has to pick one, and fixes to one never reach the other. I want every suite, including this one, to talk to a single scripted loopback server with one interface. This file should then read like the others, and the older helpers can go.

Today this test file builds its fixture around LoopbackGameServer. It reads the port with getPort, the lines received with getReceivedLines, and the number of accepted connections with getConnectionCount. It ends a client's session with dropClient. It also installs a line handler and pushes replies with sendLine. Other suites are moving to the shared ScriptedServer, which names the same ideas port, receivedLines, connectionCount and closeConnection. So the job here is to point this file at that server and use its names. The tests should keep meaning exactly what they meant before.

I could leave this file on the old server, or write a small shim that maps the old names onto the new ones. Either way the two implementations stay alive, and the point is to have one. The rename is mechanical, though. The include changes, as do the fixture member and the stand-alone servers in the lifetime tests. The containsLine helper now takes a ScriptedServer and calls receivedLines. Every std::to_string(server.getPort()) becomes std::to_string(server.port()). setLineHandler and sendLine keep their names, so the handler lambdas in the two lifetime tests stay as they are.

Two details need care. First, connectionCount evidently returns an unsigned type. Comparing it with a plain 3 in EXPECT_LE would cause a signed/unsigned comparison warning, and that could fail a warnings-as-errors build. So the bound becomes 3U, and the test still checks for at most three connections. Second, ClosedPort is used for the refused-connection tests, and it also exposes port rather than getPort now. Both call sites there need the new name too.

The FirstClientErrorStaysUntilALaterClientConnects test relies on dropClient closing the server's end. After that the client sees the disconnect and the status goes to D. I am assuming closeConnection does the same thing: it closes the current accepted socket and the server stays listening. The test connects again to the same server.port() later, so closing the listener too would break it. I still need to read ScriptedServer to confirm that the server keeps accepting after closeConnection. I also need to check that receivedLines returns a copy taken under its lock. containsLine and the waitUntil lambdas call it from the test thread while the server thread appends.

answerHelloWith is a fixture helper that probably uses setLineHandler. Since that name survives, it should need no change, but I'll confirm its body compiles against the new type. WorkersRunOneAtATimeInRequestOrder counts connections. That means the new server must count every accepted connection, including ones closed almost at once, the same as the old server did. Otherwise the bound becomes meaningless.

No new test is needed, because the existing ones already pin down the behaviour. The OTHELLO_HELLO line is byte-for-byte exact. The four-line order check in SendsReachTheServerInOrderEachMoveAfterThePause confirms the new server splits and stores lines in order. DisconnectReleasesTheClient confirms it records only the hello. The lifetime tests confirm that handler replies arrive while the wrapper is torn down. If all of them pass unchanged against ScriptedServer, the switch kept its meaning. Once no suite includes LoopbackGameServer any more, it can be removed.